The test-data generator still depends on the old exception-based database helpers and on the failure exception header. Everything else in the store layer is moving to returned status values, and these old helpers should go away entirely. Rework the generator so that opening, filling and finishing the generated database reports problems as returned errors instead of thrown exceptions. Callers of generateDatabase should see the same thing as today: false, plus the error text when they ask for it. This matters so that the throwing database helpers can be retired without breaking the generator.

Today generateDatabase deletes the target file and its -wal and -shm companions. It then runs everything inside one try block: writeBlankDatabase, openDatabaseFile, a raw QSqlQuery for the synchronous pragma, db.transaction, the insert loops guarded by throwIfFailed, commit, ANALYZE and a WAL checkpoint. A catch on Failure copies failure.description() into the error string and calls closeConnection if the handle is valid. Every step leans on store/Database.h and frame/Failure.h, and those are the pieces I want to remove.

The replacement already exists for other callers. Connection::open returns a Result holding a connection, and Status carries an error with a description. The schema side offers a blank-database writer that returns a Status. So I split the work in two. An anonymous-namespace function takes an open Connection and the options and returns a Status. Each step returns early on failure: the pragma, beginning the transaction, every prepared insert through Connection::run, the commit, ANALYZE, and finally the checkpoint, whose Status is the result. The prepared statements still come from connection.database(), so the insert loops, the seeded QRandomGenerator and the values they bind stay as they are. I keep a bare block around the body so the diff to the loops stays small.

generateDatabase itself keeps the same signature. It still removes the three files, then writes the blank database. Only if that succeeds does it open the file and run the fill. An open failure is turned into a Status from connection.error(). The error string is filled from error().description, and the return value is ok(). I could have kept a local try/catch around the new calls, but nothing in the new layer throws, so that would only preserve the dependency I am trying to drop.

Cleanup is where the behaviour could quietly change. Before, closeConnection ran on both paths. Now the connection lives in a unique_ptr scoped to the if block, so it is released on every exit. I need to check that Connection's destructor closes the handle and removes the named QSqlDatabase. I also need to check what it does with an open transaction when fill returns early mid-insert. The old code never rolled back explicitly either, and a partial file was left on disk on failure then as now. Opening uses the default mode rather than create-if-missing, which is right because the blank file must already exist.

Other callers of the old helpers move at the same time. The blank-database build tool and the exchange step runner check the returned Status instead of catching. The fuzzer opens an in-memory Connection and prepares the schema. The test support code gains its own small file opener and close routine, so the tests that used openDatabaseFile and closeConnection go through TestData instead. Any remaining include of store/Database.h or frame/Failure.h still needs a search before those files can be deleted.

A test should pin down that a successful run returns true with the configured numbers of types, contacts and calls, and that the same seed gives the same content. It should check that an unwritable path returns false and sets a non-empty error. It should also check that after either outcome no connection name is left registered with QSqlDatabase, so repeated generation in one process works.